Fetch results report a Retry-After wait that is wrong for some responses. A value that is neither a number of seconds nor an HTTP date, such as "-5" or "soon", comes back as a zero-second wait instead of no wait at all. A Retry-After given as an HTTP date should be honoured, and a date already in the past should mean no wait. Callers that back off on 429 or 503 rely on this field to mean what the server asked for.

Today the header callback only notes that the final response had a Retry-After line. After the transfer, PerformTransfer asks libcurl through CURLINFO_RETRY_AFTER and keeps any non-negative result as the wait. libcurl turns a value it cannot read into zero, so garbage looks the same as "retry now" to the caller. I could try to tell libcurl's zero apart from a real zero, but its answer does not allow that. So I will do the reading myself. In Received, the flag becomes the raw value of the last Retry-After line. It is reset whenever a new "HTTP/" status line starts, and trailing CR and LF are trimmed. The new retry_after module then parses that value against system_clock::now(). It should accept plain delay-seconds and HTTP dates. A date in the past becomes zero seconds, and anything else returns nullopt. The parser probably also needs to handle surrounding whitespace, and the comment on FetchResult::retry_after should describe the new meaning.

The tests in this file add a RetryAfter suite to FetchOutcomes. A 503 with "-5" and a 429 with "soon" must still complete normally with their status and body, and must carry no retry_after. A 503 whose Retry-After is a date in 1994 must give exactly 0s. The parser's own tests can cover future dates and the other date formats separately.